When a package is saved, every inner object that still sits inside it is written out, even when nothing in the package points at it any more. Asset user data removed from a static mesh, for example, keeps coming back from disk. Saving should keep only the package's top-level objects and the inner objects that saved objects actually refer to, the way the engine harvests exports. Separately, callers still use the older SavePackage form that takes flags, filename, error device and so on as separate arguments. That form should keep working, marked deprecated.

Today GatherExports collects every object whose package is the one being saved. It skips the package itself, invalid objects, transient objects, class default objects and the metadata object, and it later drops any object whose outer is not saved. Nothing checks whether an inner object is still in use. Detaching a subobject from its owner leaves it outered to the package, so it passes every filter and is serialized again. That is why removed asset user data reappears.

I want exports built by reachability. Objects whose outer is the package are always roots. Every other candidate goes into a set and is saved only if a saved property of an already-chosen export refers to it. I walk Exports with an index while appending to it. Because of that, an inner object found through another inner object is itself scanned, and chains of subobjects are covered. Taking each match out of the candidate set stops duplicates and repeat visits. References to objects in other packages never match a candidate, so they are ignored here. Only saved properties count, which means a reference held in a transient property does not keep an object alive. That matches what actually reaches disk. I run AddReferencedObjects over each element up to ArrayDim so static arrays are covered too. The IsSavedProperty predicate is defined further down, so a forward declaration is enough.

Walking the whole object graph through the engine's reference collector would be more general, but it would also pick up references that are never serialized. The test the serializer already applies per property is the right one to match. The existing step that removes objects whose outers are not saved stays in place. An inner object can be referenced while its own outer is an unreferenced inner, and it still must not be saved alone.

The deprecated SavePackage overload packs its arguments into FSavePackageArgs and forwards to Save. Conform has no counterpart and is simply not used. The header needs a forward declaration of FLinkerNull, defaults that match the old signature, and a UE_DEPRECATED message that points to the FSavePackageArgs form.

Tests should cover several cases. A mesh saved with asset user data, then saved again after the data is removed, must no longer contain that export. A referenced subobject must survive, and so must one reached only through another subobject. An object referenced only from a transient property must be dropped. A call through the old overload should write the file just as the new one does. The stamping tests probably also need to read product ids from disk without the surrounding quotes.